The blocked multiply and square routines each build their block spectra with their own copy of the same loop. The full product, the half product and the blocked square each keep a file-local BlockSpectra and hand-write the pairing of slot spectra for every block. This is duplicated code. The square's pairing rule is the subtle one, and it lives only in that one file. I want the block-forming step to live in a single shared place, with the pairing rule documented once, and with every blocked routine producing exactly the same spectra as today.

Today the square file has a private form_square_blocks(buf, pieces, count). It is hard-wired to store::spectrum_unit_b. For block k it runs j from max(k - pieces + 1, 1) up to the midpoint of j_lo and min(k, pieces), pairs j with o = k - j + 1, and adds a square slot when j == o and a twice slot otherwise. Both BSQR (count p) and blocked_leading_half_square (count 2d - 1) call it, and it relies on a file-local BlockSpectra. The product files inline a simpler loop: block k sums slot i of u times slot b_first + k - i of v, with b_first 1 for the full product and q + 1 for the half product.

I plan to move both builders next to TailBlock and release_tail, declared in the shared detail header. One is form_product_blocks(u, v, b_first, count, buf). The other is form_square_blocks(u, pieces, count, buf), which takes the spectrum unit as a parameter instead of hard-coding it. That leaves a single BlockSpectra in an anonymous namespace there, and the three per-file `blocks` objects go away. I choose free functions over a method on BlockSpectra so the call sites stay one line and no caller has to manage start/form. Because the routines share one object, the calls must not nest or overlap. They don't: each caller calls form once and then only uses the static BlockSpectra::load. The comment explaining "each pair j < o taken once, twice over" moves to the header.

The square loop moves unchanged, so its edge cases carry over. When count is 2d - 1, the high blocks have j_lo above 1. When k is odd, the middle term is a single square slot. The half-product index k + 1 - i + q must equal b_first + k - i with b_first = q + 1. A test should compare the full, half and square blocked outputs bit-for-bit against the pre-change results over sizes that hit both the p-block and 2d - 1 block paths.